The same list of eye-pattern correspondences is built by hand in two places. Each list pairs module coordinates with picture positions: each eye's outline corners where traced, then its centre. One copy is in the flat outline fit and the other is in the bent-symbol flat fit. The two copies have already drifted apart: one requires all three outlines and the other skips missing ones. They should come from one place, so that the flat and bent paths always agree on which points anchor the projective fit and in what order. Results should otherwise stay the same.

Today `outline_fit` builds its `from`/`to` vectors inline. It walks the corner, along and down eyes with origins at (0,0), (n−7,0) and (0,n−7). For each eye it pushes the four corners of the 7×7 square against the traced outline, then the 3.5-offset centre against `at(centre)`. It has already returned early unless all three outlines exist, so it can dereference each outline without checking. `fit_flat` in the bend code repeats the same loop through an `add` lambda. It differs in three ways: it tolerates a missing outline, it warps each module coordinate before pushing it, and it also keeps its own copy of `at`.

I want one function, `eye_points(e, n)`, declared next to `orient_eyes` in the eyes header. It returns the module-to-picture pairs in a fixed order: for each eye in turn, its outline corners where fitted, then its centre. It should use the tolerant form, skipping an absent outline. For `outline_fit` that makes no difference, because its guard already rules that case out. `fit_flat` then just iterates the pairs and applies its warp, so its private `at` can go. I prefer returning pairs over filling two out-parameters because `fit_flat` has to transform the module side before pushing it. A plain list lets each caller do what it needs without a callback. The header needs `<utility>` for `std::pair`.

Edge cases: with no outlines at all there are only three centre points. `fit_flat` already falls back to `from_triangles` when it has fewer than four, so that behaviour must survive. The point order has to stay exactly what both loops produced before, so that the least-squares fits and the triangle fallback's choice of the first three points do not change. While I'm here, `eyes_modules_across` copies the three candidates into locals before calling `modules_across`. It can pass `e.corner`, `e.along` and `e.down` directly, if `modules_across` takes them by const reference; that signature needs checking.

A test should pin down the output of `eye_points`. With all outlines present it gives fifteen pairs. With one outline missing it gives eleven, and with none it gives three. It should check the ordering and the module coordinates at a known n, for example that the along eye's centre maps from (n−3.5, 3.5). `outline_fit` and `fit_flat` results on existing fixtures should come out the same as now.